Pages made of many small shaded boxes, which the library cuts into fills, now have to be kept as a page's list. Such a list holds some 110 MB, and filling it costs one page fault per page of fresh memory, which is slow on virtual machines. The list should fill quickly, and it should fit under the memory limit.

Chunks::push_back allocates a block of kBlock items with new T[kBlock] and then writes the items in one at a time. Each 4 KB page of that block faults the first time it is touched. The header comment puts a fault at some 12 µs on a virtual machine. Once shadings are taken as their cut fills, a page of 200 small shaded boxes holds some 110 MB, which is a great many faults and sits above the present 96 MB cap. So I raise kMostListBytes to 128 MB. Right after each allocation I call madvise with MADV_POPULATE_WRITE, which faults the block's whole pages in with one call.

madvise works only on whole, page-aligned ranges. I round the start up and the end down and skip the call when no whole page is left. The edge pages still fault in as they are used. If the kernel rejects the advice, nothing breaks, so I ignore the return value. Where the macro is not defined, the function does nothing. I keep this in the .cpp file so the header does not pull in sys/mman.h. The test should pin down that a page of small axial and radial shadings is read only once, whatever its strips.